The sense vocabulary can only name "medium not present" without its qualifier. Drives also report the tray state with it: tray closed or tray open. Code that inspects sense has no named constant for either case. It therefore cannot tell an empty closed drive from an open tray, and it cannot say which one the user faces.

Today the sense table holds kMediumNotPresent as the not-ready key, kAscMediumNotPresent and ASCQ 0x00, next to the other not-ready entries such as kNotReadyLongWriteInProgress. An answer with ASCQ 0x01 or 0x02 does not equal it under the equality used elsewhere. Callers that compare against named constants would have to write raw bytes to recognise those answers. I'll add kMediumNotPresentTrayClosed with 0x01 and kMediumNotPresentTrayOpen with 0x02, built the same way as the existing entries. Both reuse the kAscMediumNotPresent ASC so the three stay grouped.

I keep kMediumNotPresent unchanged, because existing comparisons may rely on it. Code that means "any of the three" should probably test the key and ASC, not exact equality. The operation code now pulls in a no-disc header, which is a likely user of these constants, and that needs a look. A test should check that a simulated drive answering each ASCQ matches the right constant, and that the three do not compare equal to each other.